When a damaged replay file still yields part of its data, its row in a summary batch is all or nothing. Either every column is filled from whatever was read, including fields that never came through, or the whole row is treated as a failure. The row should keep the fields that were read and its error message. The fields the file could not yield should be null, like a failed file's columns.

The assembler's `assemble` builds each child array by calling `column(field.id)` over the whole span of `FileResult`s. A file either carries a replay and frame columns or it does not, so nothing can mark a single field as missing for one file. I'm giving `FileResult` a `hidden` bitmask with one bit per `FieldId`. Each column then gets built through a wrapper. If no file hides that field, the wrapper calls `column` directly. Otherwise it copies the files, strips `replay`, `columns` and `mods_names` from the ones that hide it, and builds the column from that copy. A per-field null pass inside each `column` case might also work, but masking the inputs reuses the existing failure path for every field at once, including dictionary columns.

The test should use a summary projection of username, mods, frame_count and error, with file 0 hiding username and frame_count. It should check that file 0's username is null while file 2's username stays valid in the same dictionary column, and that mods still reads 72. It should also check that frame_count is null and that the error text survives.